The tests for the boolean-node dialog and for the node-insertion dialog each build the same scaffolding by hand. Both have a fixture with fake services, scripted entries and nested dialogs, the same teardown checks, the same "self" window handle, the same two warning strings, and the same helpers for inserting a tag, text or variable. When one copy drifts from the other, the two test suites disagree. I want a single shared setup that both test files start from.

Right now this test file declares selfTag, self, onlyOneSon and invalidVariable itself. Its Fixture derives from ::testing::Test and holds FakeServices, ScriptedEntries, NestedDialogs and declared{"X"}. It attaches entries and nested in its constructor and checks in TearDown that every scripted answer and nested script was used. It also defines insertTag, insertText and insertVar, which are typed to BooleanNodeDialog. NodeInsertionDialogTest repeats almost all of this, except that its helpers are templated over the dialog. The dialogs themselves are moving toward a common NodeDialogBase, so the presenters now share the warnings and the tag, text and variable steps. The test support should share them in the same way.

I'll put a NodeDialogFixture in the test-support header. It holds the services, entries, nested, declared, the constructor and the TearDown, plus templated insertTag, insertText and insertVar, so both dialogs can use them. The header also gets inline constexpr self and warning constants. Each test fixture then keeps only its own tags, its open() and, for insertion, the points and returns helpers. Swapping the list of using-declarations for "using namespace testing" is convenient, but a bare "testing" inside vorn::gui resolves to vorn::gui::testing and not GoogleTest's namespace, so I'll leave a comment saying so. The header needs <algorithm> for std::find. The expectations in the existing tests should stay unchanged and keep passing, which shows the shared fixture behaves exactly like the two copies it replaces.